A message box raised while the busy "please wait" window is up hides behind it, because that window stays on top. The box should appear over the wait window instead. Callers also need two things. They should be able to handle the overwrite question themselves when they still adjust the file name, for example by adding an extension. And they should be able to hide the page-range and selection choices in the printer dialog.

In QtPrompter, owner() returns the given parent unless the active window is a top-level window kept on top, in which case it returns that window. The busy window shown by ShowBusyMessage also stays on top, so a box owned by the main window ends up hidden behind it, and the user can't see what is blocking them. I'll have owner() check WaitMessageWindow() first and return it while it is visible. Otherwise it falls back to the current rule. Once the wait window is hidden, boxes go back to the main window. A test should show a box over the busy window, then hide that window and show a second box over main.

saveFileName also needs to optionally pass DontConfirmOverwrite. A caller that still appends an extension should ask about overwriting once, after the final name is known. choosePrinter should take options that switch PrintPageRange and PrintSelection on or off, and printing to a PDF file stays available. The overwrite parameter defaults to the old behaviour; the printer options default to offering both the page range and the selection. The Prompter interface and TestPrompter must change their signatures together with this header. TestPrompter should record the new options so tests can check them.